Taking a screen shot picks the first free "velmora-NNNN.png" name beside save.dat by checking whether the name exists and then opening it for writing. Anything that appears at that name between the check and the open is truncated and overwritten. A dangling symbolic link counts as free, so the picture is written wherever the link points. A screen shot should only ever go into a file it creates itself. If anything already stands at a name, including a broken link, that number should be skipped and the next one tried, without any existing file being touched.

Today write_screen_shot in the caller loops over numbers. For each number it asks access(name, F_OK). If that fails it calls write_png, which runs fopen(path, "wb"). That has two gaps. The existence check and the open are separate steps, so a file created in between is truncated. And access follows links, so a link whose target is missing reports "no such file". fopen then follows the same link and creates or truncates whatever it names. write_png is also used where overwriting is the point, so I can't just change what it does.

I'll add a second entry, write_new_png, that creates the file itself with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666). With O_CREAT|O_EXCL, an existing name fails with EEXIST. That should hold even when the name is a symbolic link, dangling or not, so a broken link is treated as a taken name. It returns three outcomes, because the caller has to tell "try the next number" apart from "writing failed". EEXIST maps to PNG_NAME_TAKEN. Any other open error, or a failure while writing, maps to PNG_NOT_WRITTEN. Success is PNG_WRITTEN. These constants and the new declaration have to go into the header next to write_png. The caller drops its access test and continues only on PNG_NAME_TAKEN.

To avoid two copies of the encoding and cleanup, I'll move the common tail of write_png into write_png_file, which takes an open FILE*. That tail creates the png structs, writes the image, flushes, runs fstat for S_ISREG, closes, and removes a regular file that failed. The checks on the pixels and the sizes move into picture_fits, while the null-path check stays in each entry. write_png keeps its behaviour of fopen and then the shared writer. In the new path, if fdopen fails, I close the descriptor and remove the file I just created. Any file the new entry removes is one it created, because of O_EXCL, so the "only remove regular files" rule still applies.

Tests should pin down these cases. An existing file at the first number is left byte-for-byte intact and the shot goes to the next number. A dangling link at a number is skipped and its target is never created. A failed write leaves no partial file behind. Bad sizes or null arguments return PNG_NOT_WRITTEN without creating anything. write_png should still overwrite an existing file as before.